Report text objects are painted differently from how they are measured. The layout code breaks the text into lines, but painting then draws each line's substring again as a separate string in a rectangle. That shapes every line a second time and without the rest of the text around it, so glyph positions, contextual shaping and bidirectional ordering can differ from what was measured, and the work of shaping is done twice. Painted text should be exactly the lines that were laid out, with the same line breaks, alignment and clipping. The line text and rectangles that `LayOutText` reports must stay as they are.

Today `LayOutText` builds a `QTextLayout` for the box. It keeps each line that fits whole and cuts any line wider than the box after its last whole character using `CutPosition`. It then returns the text of each line together with a rectangle in millimetres. `PaintObject` calls it and, for each returned line, calls `painter.drawText` with that substring, `Qt::TextSingleLine` and `Qt::TextDontClip`, clipped to the whole box. So the painter shapes every line again from a bare substring. Anything that depends on context is lost: joining across the cut, how bidi runs are ordered, and any difference between drawText's metrics and the layout's. The drawn glyphs can then drift from the rectangles the layout measured.

The fix is to draw the layout's own `QTextLine`s. To do that, painting needs the layout itself and not only strings and rects. I am moving the work into an internal `LayOut` that fills a `TLaidOutText` holding the shown text, the `QTextLayout`, and for each kept line its line index, start, end, rect, a draw origin and whether it was cut. `LayOutText` becomes a thin wrapper that turns this into `TTextLine`s, so callers see the same data as before. I am enabling `setCacheEnabled(true)` on the layout so that `QTextLine::draw` reuses the shaping done while laying out.

Cut lines need the most care. A layout line can only be drawn whole, so I draw it from its beginning and clip it. I take the rect's x from `cursorToX(start)` and its width from the distance to `cursorToX(end)`. The draw origin is the pad minus that x, so the first visible character lands at the pad. The clip rectangle spans the cut width horizontally and the whole box height vertically, starting at the box left plus the line rect's left. Lines that are not cut are drawn at pad and top, and the line's own position supplies its alignment offset and its y. I now keep the y of `naturalTextRect` for cut lines as well. Before, a cut line's rect started at 0 and was moved to the running top, which should give the same value because lines are stacked from 0. That is worth confirming in a test.

I don't want a save and clip for every line, so I clip only when it is needed: for a cut line, or when the laid-out height exceeds the box. The box height case is the single first line that is taller than its box, which the loop keeps on purpose. That comparison uses `laid.height` against `r.height()`, so the two must be in the same units. `r` is probably already in layout units, since the draw origin is added to `r.topLeft()`. I need to check that against `unitsRect`. `painter.setFont` is no longer needed, because the layout carries `PaintFont(o.font)`.

Some edge cases stay as they are. A line with nothing left after trailing separators are stripped (`end == start`) is never cut. Trailing line separators stay excluded from the reported text. The 1e-6 tolerances and the rule that every line from the first that doesn't fit onward is dropped are unchanged. Vertical alignment still uses the total height of the shown lines.

Tests should pin down that `LayOutText` returns the same strings and rectangles as before for plain, wrapped, aligned, cut and overflowing text. For painting, a render check would be useful: a cut line should show only the characters up to the cut and nothing past its clip; a first line taller than its box should be clipped to the box; and text painted with bidi or contextual shaping should match the layout's positions.